When a trade is closed, in whole or in part, the closed record in the customer's history and statement comes out without the stop and limit the position carried. It should keep the position's stop and limit, so the history shows the levels the trade was closed with.

In TDeskTrading::ClosePosition the closed history item is filled from the bill. That copies unit size, dUnit, open price and open time, then sets the close price from ClosePrice and the close time from ServerNow(). Stop and Limit are never copied, so the closed item keeps whatever default it starts with, probably zero. The fix is to copy Bill->Stop and Bill->Limit into the closed item next to the other bill fields. That matches how the function already builds the record and needs no lookup anywhere else. The same code path serves a partial close and the close of the rest, so one change covers both. Whether other producers of closed records, such as close-all, go through here still needs a look.

The test opens one bill of 10 with stop 1.08000 and limit 1.09500. It closes 3 and then 7, and for each close checks that the closed item reports that quantity and carries the bill's stop and limit. This pins down that a partial close keeps the levels and that the later close of the remainder keeps them too.